When a subcorpus is chosen text by text, for example by a condition on a text field that keeps only some texts of each author, the word list, keywords, concordance, concordance tally and authors tables give no sign of it. Their "#" setting lines read exactly as they would for a scope of whole authors. Anyone reading the output can then mistake figures for a few texts for figures for the authors' full work. Each of these tables should say, in its settings, which texts it holds and how many there are out of the corpus.

Right now the settings of these tables describe the pieces, the emoticons, any pattern, the sort order and so on, but nothing about text choice. The test EveryTextOfSomeAuthorsIsTheirScope even requires a text filter that keeps every text of some authors to produce settings identical to the authors' own scope. The keywords and concordance settings are compared for plain equality there. The one place that acknowledges text choice is authors_table, which rewrites its first two settings to say "the author's texts of the subcorpus". Even there, it never says which texts.

The builders in the other files (word_list, keywords, concordance) fill in a description string on the result structs through chosen_texts. That string is empty when the scope is made of whole authors. So in this file I only push a setting when the string is non-empty, and whole-author tables stay exactly as they are. Keywords has two sides, each of which may choose texts independently, so it gets "texts of a" and "texts of b" lines. The concordance and its tally both read c.texts. authors_table has no result struct, so I build the description in place. I do that inside the branch that already handles text choice, from texts_scope over rows_scope, so it uses the same scope the counts come from.

The test should pin two things. First, that removing the lines whose key starts with "texts" leaves the whole-author settings unchanged. Second, that those lines equal chosen_texts for the scope. The count at the start of the string should also be checked against the authors' text totals, singular "author" when there is one.